When a revert or cherry-pick stops on conflicts, the app logs it as an error ("has conflicts — resolve and commit"). But conflicts are the user's to resolve, not a failure, and the message gives no sense of how much is left to do. It should instead log an informational note naming the operation and how many files conflict, with the repository showing the stopped operation and its conflicts right away. Separately, after squashing commits, the diff area keeps showing a commit that no longer exists. It should clear. A commit that is unlisted but still reachable from a branch should stay shown.

Today applyCommit logs texts.conflicts at LogLevel::Error whenever git's failure text mentions a conflict, and only refreshes afterwards. So the log calls a normal mid-operation stop a failure and never says how many files are involved. The shared helper reportStopOnConflicts refreshes first and then looks at m_conflicts. It logs "<operation> stopped on conflicts in N file(s)" at Info, and only if there were no conflicts before the operation started. Git will not start a revert or cherry-pick over unmerged files, so any conflicts present beforehand are not this operation's. applyCommit captures conflictsBefore before running git and passes texts.operation, which is now "Revert" or "Cherry-pick". Merge and stash pop use the same helper, so the wording stays consistent across all of them.

For the revert test I want the exact text "Revert stopped on conflicts in 1 file". I also want the last LogStore entry to be at LogLevel::Info and operation().kind to be OperationKind::Revert. Together these show the stop is surfaced as an operation in progress and not as an error. The cherry-pick test checks "Cherry-pick stopped on conflicts in 1 file", the Info level, and that conflicts() has exactly one entry. The existing check that f.txt shows as ChangeStatus::Conflict stays. The singular "file" matters here because the helper chooses between "file" and "files".

The squash test covers the other part. Selecting commits to squash starts a diff load but gives the test nothing to await. So I add a small helper, waitForCommitDiff, that uses QTest::qWaitFor until selectedCommit() matches the id and diffText() is non-empty, with a 20000 ms timeout. Without it the assertions could race the load. The test waits for hashes.at(2)'s diff, squashes, and then checks that selectedCommit() is empty and that both diffText() and commitFiles() are empty. A commit squashed away no longer exists, so showing its diff would be stale. The stash tests get the same treatment: a popped stash drops its selection and diff, while an applied stash stays selected and keeps its diff.

The edge case I care about is that refresh must not drop every selected commit that happens to be missing from the loaded list. The test creates a branch "kept" at hashes.at(1), loads that commit's diff through unloadedCommit, refreshes, and expects the commit to still be selected with "+2" in the diff. This guards against a rule that drops anything not listed. The rule should drop only commits that are really gone, and the repository-side code still needs a look to confirm it decides reachability that way and not by list membership.

The texts.conflicts strings still sit in CommitApplication. Whether anything still reads them once the stop path goes through the helper needs checking, and if nothing does they are dead. I also need to keep the path where git fails without conflicts, since it should still log failurePrefix plus the failure at Error when reportStopOnConflicts returns false.